The distortion case in the SoundMix test that checks highpass, echo and distortion processing expects the wrong late sample for a 0.5 DC input. Its value does not follow the curve its own comment gives, (1+k)x/(1+k|x|) with k = 2 at level 0.5. The expectation should match that curve.

Today the distortion row expects 2·0.5/(1+0.5), about 0.667. That is the curve evaluated with k = 1, not with the k = 2 the comment names. With x = 0.5 and k = 2 the curve gives (1+2)·0.5/(1+2·0.5) = 1.5/2 = 0.75. The test either checks the wrong number or disagrees with its own documentation. I could instead change the comment to k = 1. But the comment records how level 0.5 maps to the drive, so the arithmetic is what is wrong. I still need to check that the distortion DSP really derives k = 2 from level 0.5. If it does not, the bug is in the mixer, not here.

I write the expectation as the formula with k and x substituted, (1+k)x/(1+k|x|), rather than as a bare 0.75. That way it reads directly against the comment. The other rows stay as they are: highpass settles to 0, and chorus, compressor and sfxreverb pass 0.5 through. The test should pin a late sample of the distorted DC level to this value within the test's existing tolerance.